Orimo's windows currently show a generic icon. Docks, taskbars and Wayland compositors also fail to match the running windows to the application's menu entry. The windows should carry the same icon the menu shows, from the desktop theme when one is available and from a copy bundled with the app otherwise.

Today main creates the OrimoApplication and goes straight to the single-instance lock without setting any window icon or desktop file name. Under Wayland the compositor matches a window to its launcher entry through the app id, which Qt takes from the desktop file name. With no name set, the dock has nothing to group the windows under and shows a placeholder icon. X11 taskbars similarly only get an icon if one is set on the application. I set the desktop file name to org.orimo.Orimo, which has to match the installed .desktop file's basename. The application icon comes from QIcon::fromTheme under the same name, so it matches whatever the menu displays, including theme overrides.

For systems with no theme entry, I pass a fallback icon built from PNGs at 16, 32, 48 and 128 px. These are stored in the resources under a hicolor-like path. That means a resource file listing these sizes has to exist and be compiled in, and the desktop file and install rules need checking against the chosen name. I do all of this before the lock check so the duplicate-launch message box already carries the icon. A test should confirm the desktop file name and that the fallback icon is non-null with the four sizes.